Localised strings cannot contain numbers today: a key only maps to fixed text, so messages like counts or sizes can't be translated as whole sentences. Translators need to mark where integers go, and callers need them filled in, in order, as plain decimals.

Right now `text(std::string_view key)` looks the key up in `table()` and returns the entry, or the key itself when there is none. It has no way to fill in values, so any message with a count would have to be assembled by concatenation outside the table, which breaks word order for translators. I'll add an overload that takes the key plus an `initializer_list<long long>` and substitutes each "%lld" in the looked-up text with the next number. I do the substitution by hand rather than passing the translated string to a printf-style or runtime fmt call. That way a mismatched translation can't be trusted as a format string, and the rules stay simple. Each number is formatted with `fmt::format("{}", ...)`, which gives plain decimal output.

For edge cases, if the placeholders outnumber the values, I keep the remaining "%lld" text as it is. If the values outnumber the placeholders, the extras are ignored. A missing key still falls back to the key text, and placeholders in it still get filled. The header needs the declaration and `<initializer_list>`, and the build needs fmt available to this file. Tests should cover in-order replacement, negative numbers, too few numbers, too many numbers, a key with no table entry, and text with no placeholder.